When no Firebird client library is installed, the first attempt to set up the client's signal handling fails with an error, as it should. On MinGW builds, every later attempt then hangs. A user who retries after installing the client gets stuck. Each attempt should fail cleanly again, or succeed once a client is available.

Today keepFirebirdClientOnSignals runs its one-time work through std::call_once. That work resolves firebirdClient(), calls the client's shutdown callback with refuseSignalShutdown, and sets g_used. When the client cannot be loaded, firebirdClient() throws. The standard says the once_flag should then be left unset so the next caller retries. MinGW's std::call_once does not do that, and the next call waits for ever. A user who sees "no client", installs one and tries again is stuck.

I am replacing call_once with a function-local static mutex and a plain done flag, both guarded by a lock_guard. If the body throws, the lock is released and done stays false, so a retry runs the whole body again. Concurrent callers are still serialized. A test should point WERTAL_FB_CLIENT at a file that does not exist. It should expect DatabaseError on each of several calls rather than a hang, and firebirdClientUsed() should stay false afterwards. If a client is already loaded in the process, the test should skip.